The log-file check in the shared folder still accepts a file that is only a second name (hard link) of some other file, as long as its first line carries the marker. Such a file should not be kept, just like links, FIFOs and other non-regular files, so the logger never writes into a file that belongs to someone else.

Today `LogFileMayBeKept` opens the path with `OpenNoFollow` using `O_RDONLY | O_NONBLOCK`, so a symbolic link fails to open and a FIFO cannot stall the caller. It then uses `fstat` to reject anything that is not `S_ISREG`. It never looks at the link count, so a hard link to another user's file whose first line holds the marker passes and is kept. I want one shared-folder opening helper that owns all of these rules: no following links, no blocking on a FIFO, a regular file only, and exactly one link. `LogFileMayBeKept` then calls that helper instead of repeating part of the rules inline. The header comment changes to say "regular file with one link". I still need to confirm that the helper keeps the non-blocking open.

In this test file, `PlantedLinkIsRemovedNotFollowed` covers only the symbolic-link case. Since the helper now decides what counts as a planted file, I drop that single case here. Its checks probably belong in per-kind cases: symbolic link, hard link and FIFO. Where those live still needs a look. Each case should pin down three things. The victim's contents stay untouched. The log path ends up as a regular file. Exactly one session-start message is written. For the hard link, the victim must also keep its data, and the link count should probably be asserted as well.